Renaming a large folder in name order spends much of its time waiting on memory rather than working. The loop reads each entry's name cold, and the names that a second thread computes arrive cold from the other core's cache. Big batches should rename faster without any change to their results, including the running numbers in names taken, refused or failed after the name slots are reused.

Right now only the telling loop fetches ahead. It has a local fetchAhead helper that wraps __builtin_prefetch, and kTellAhead is 8. The renaming loop in renameInNameOrder builds each path from batch.entries[i].name with no fetch ahead. The names that NamesAhead hands out were written by its second thread, so take() also pays a cross-core miss on the slot and on the strings the slot points to. I am moving fetchAhead into a shared header so both places can use it. The NamesAhead side also needs a form that takes a length, because newPath can run past one cache line. In renameInNameOrder I fetch the name kTellAhead entries ahead, but only while i + kTellAhead is still inside batch.entries. In take(), on the concurrent path only, I fetch the slot a further step ahead, then the strings of a nearer slot, and I skip it when finish is empty or the slot is not yet available.

I am also raising kAhead to 1024 so the thread runs further ahead. That means the test that forces slot reuse, bigFolderWithCounters, needs its later items to go past the new window. So the default becomes 1100, the names get four digits, and the failing line-break name moves to c1050. The test should still pin down that the numbers do not skip after the slots are reused.